The DICOM receiver's systemd unit sets no bound on how many processes or how much memory it may use. A burst of associations could exhaust the host. The receiver's unit should be limited to fit a fixed cap on concurrent associations. The other service's unit should stay unbounded.

Today a ServiceUnit carries a command, the notify flag and a restart delay. unitText writes the description, the network dependency, ExecStart, UMask=0077, restart on failure with that delay, no start limit, and start at boot. Nothing in the unit limits the service's tasks or memory. I am adding two optional fields, tasksMax and memoryMax. Zero means "write nothing", so the edgehub unit, which leaves them at zero, keeps the same text. I am doing this in the unit rather than inside the receiver because systemd enforces the limit across all of the receiver's forked association processes. MemoryMax is written as whole MiB when it divides evenly, and as raw bytes otherwise.

The install computes the limits from a cap of 32 associations and passes that cap as --max-associations. It allows three tasks per association, plus eight, and the memory of each association plus two more. I update the header comment to mention the bounds. The test should check TasksMax=104, MemoryMax=4352M and the ExecStart, and confirm that the service's unit has neither setting.